The PDF writer's public surface still uses old naming conventions that clash with the rest of the codebase. The class is `TqzPDFDocument`, content operations carry a `Stream_` prefix, members and fields use `F`-prefixed or PascalCase names, the static helpers spell "PDF" in capitals, and the watermark enum is `TWatermarkType` with `wmt`-prefixed values. Callers and tests have to mix conventions when they use it. The writer should present names consistent with the project's style, such as `PdfDocument` and plain `SetLineWidth`. The PDF output must stay byte-for-byte the same, and every caller, this test file included, must build against the new names.

Today the tests build a document through `TqzPDFDocument`, reach page fields as `XObjectStartIndex` and `XObjectEndIndex`, and emit content through `Stream_WriteLine`, `Stream_SetImageBox`, `Stream_Rectangle`, `Stream_MoveTo` and similar calls. Fonts are classified with the statics `PDFFontName` and `PDFTextLenCoef`. Registered fonts come back from `Fonts()` with a `PDFName` field. Watermarks take `TWatermarkType::wmtTopLeft` and its siblings. None of this is a behaviour problem. It is an inconsistency that spreads into every caller. The implementation files also carry `FObjects`, `FOut`, `FCompress` and `TPDFFont`, so the whole component reads in a different dialect from the code around it.

I am choosing a pure rename rather than adding aliases or wrappers beside the old names. Keeping both sets alive would leave two spellings for every operation and never settle the question. The class becomes `PdfDocument`, matching types like `PdfFontSpec`, `PdfJpegImage` and `PdfBitmapImage` that already exist. The content operators lose the `Stream_` prefix and become `SetLineWidth`, `SetFillColor`, `SetStrokeColor`, `Rectangle`, `MoveTo`, `LineTo`, `SetImageBox` and `SetTextMatrix`. The one exception is the raw line writer. A bare `WriteLine` would sit confusingly next to the private `DocWriteLine`, which writes document structure, so it becomes `WriteContentLine` to say which stream it targets. The statics become `PdfFontName` and `PdfTextLenCoef`, and the member `PDFFontInternalName` becomes `PdfFontInternalName`. Data fields turn camelCase (`name`, `pdfName`, `internalName`, `bold`, `italic`, `xObjectStartIndex`), private members take a trailing underscore, and the enum becomes `WatermarkType` with `TopLeft`, `LeftCenter` and `Comment`.

The risk with a rename this wide is a silent behaviour change hidden among the mechanical edits. `WriteHeader` also loses its `a` parameter prefixes. I need to make sure that inside its body the parameter `compress` does not shadow the member wrongly, and that `compress_` is still assigned from it. The object numbering stays as before: objects plus reserved font numbers plus one, with fonts reserving numbers ahead of everything else. `AddFont` still throws a `GlyphoraError` once `objects_` is non-empty, and the stream-data logic that skips compression when `a && b` keeps its current condition. `PdfFontName(const PdfFontSpec&)` now reads `font.name`, `font.bold` and `font.italic`, so `PdfFontSpec`'s own fields are renamed as well. Every aggregate initialisation like `PdfFontSpec{"Arial", true, false}` still works positionally.

Beyond this test file, the header, the main implementation, the images and text implementation files, the mixed-document test, and whatever application code drives the exporter all need updating. I will rely on the compiler to find stragglers. Leftover comments that mention the old class name, such as the file header lines, should be updated too so searches stay clean.

The existing tests already pin the behaviour I care about. They check the object numbering and cross-reference offsets read back from the bytes, and the number formats in an uncompressed content stream. They check that compressed streams inflate to the same lines, and that a bad palette is refused with nothing written. Misuse must raise instead of renumbering, fonts register as F0, F1 and F2 with reserved numbers, and further tests cover escaping and watermarks. These tests only get their spellings updated. Their expected strings and numbers stay untouched, so any drift in output fails them.

A passing suite with unchanged expectations is the evidence that this is naming only. Nothing in the test bodies should need a new assertion, because the claim under test is that nothing observable moved.